The code that builds a report slice (`montar_recorte`) reads the account's balance, currency and timezone fields with its own private rules. A missing currency becomes "US$". A "nan" or "inf" balance becomes zero. The two timezone offsets each get a "present" flag. Other parts of the program probably read these same fields, so they can disagree about what an account holds. I want the slice to read balance, currency and timezone the same way as the rest of the program, so every view of an account agrees.

Today this file has two private helpers. `saldo_da_conta` parses the "saldo" field with `ler_numero` and falls back to 0.0 when the field is missing or not finite. `fuso_dos_campos` fills a `FusoConta` from `CHAVE_SERVIDOR_MENOS_LOCAL` and `CHAVE_FUSO_SERVIDOR`, and sets `tem_servidor_menos_local` and `tem_fuso_servidor` only when `inteiro_do_campo` returns a value. Currency is read inline in `montar_recorte` with `campo(campos, "moeda").value_or("US$")`. None of these rules belong to the slice. They describe how an account file is read, and keeping a copy here lets it drift from any other code that reads the same fields.

I want to remove the local copies and call shared account-reading helpers. Balance keeps the name `saldo_da_conta`, now defined once elsewhere. Timezone comes from a shared function, and currency comes from a shared reader that takes the field as the account states it. I could have left this file's helpers in place and called them from elsewhere, but that makes the slice module the owner of account parsing, which is the wrong direction. The shared currency reader may not apply the "US$" fallback. I still need to check what it returns for a missing field, because that value flows into `r.contexto.moeda`, `gerar_dicas` and `veredito_periodo`.

The edge cases to keep are these. A "nan" or "inf" balance must still count as 0.0 before it reaches `saldo_no_inicio`. Absent offset keys must leave both `tem_` flags false. Tests should build a slice from accounts with no currency, a non-finite balance, and one or neither offset key present. They should then pin the resulting context against what the shared helpers return.